The DAW tail stretch lives under the plugin wrappers, yet the validate CLI and its tests need it too, so they reach into plugin code for an engine-level rule. Shared code outside the plugins should own it, so the CLI and tests stop depending on the plugin layer.

Today `kDawTailStretch` and `dawTailFrames` sit in plugins/common/DawTail.h under the `plugins` namespace. `EngineSession` uses them to stretch the effect's own tail so it covers coinciding resonances. The validate command does too, checking `r.ringFrames` against `dawTailFrames(r.effectTail)` and printing the stretch factor, and so does its session test. That means the CLI depends on the plugin wrappers only to get one small formula. I'm moving the header to engine/DawTail.h and out of the `plugins` namespace. I'm not copying the constant into the CLI, because then the check could drift away from what the wrappers actually report.

Every include has to point at engine/DawTail.h, and every `plugins::` qualifier has to go. That covers EngineSession.cpp, the validate runner, the ValidateSession test and the EngineSession test. I'm also updating the comment in EngineSession.h that refers to DawTail.h. The behaviour stays the same. The existing tests still pin it down: the EngineSession test takes the told tail, divides it by `kDawTailStretch`, and asserts that the result is above 2000 and the told tail is under 24000. I should grep for any other remaining `plugins::dawTailFrames` users.